With no display, SDL quietly falls back to its offscreen driver, so windows "open" but nobody can ever see them. Window creation should fail there, as it does when video cannot start at all. Tests that ask for the offscreen driver by name must keep working.

Today `StartVideo` accepts whatever driver SDL picked. It only uses the driver name to decide `WindowManaged`, treating a null name as managed. I want a separate check, `VideoDriverAccepted(driver, requested)`, declared in the header so a test can call it with plain strings and needs no display. It refuses a null driver. It accepts any driver other than offscreen. It accepts offscreen only when the SDL_VIDEODRIVER hint names it, which I match with a substring search because the hint can be a comma-separated list. When the check refuses, `StartVideo` shuts the video subsystem down again, leaves `videoStarted` unset and returns false. The test should pin down these cases: x11 with no request, wayland from a list, dummy by name, offscreen with no request and with "x11", offscreen by name, and a null driver.

While I'm in this header, `LearnFrame` returns whether the frame changed, and that result no longer matters. I'm making it void so it just records non-zero extents. Its callers still need a look for any that read the result. The `<string>` include looks unused here, but files that include this header may lean on it, so that needs checking before I drop it.